A skin file can hold a member of many megabytes of zeros that packs down to almost nothing. Today such a file, small on disk, makes the loader ask for large blocks of memory: a bitmap padded far past what its header describes, or an extra member that no key of the INI text names, is unpacked in full. A bitmap that announces more than its header can use, beyond a little slack, should be refused as damaged before its padding is unpacked. A member that no key names should be passed over without being kept. The tests need hostile skins to prove both.

This header builds hostile skins for the tests. Today it only offers fixed archives such as `captionButtons`, packed with `SkinArchive::pack`. To show that the reader refuses a padded bitmap early and passes over an unnamed member, I need skins made from real ones: the shipped default skin and a small one of my own. I then grow one member, or add another, with zeros that pack to little.

Writing whole archives by hand for the shipped skin would be tedious and brittle, so I read the members back. A new `membersOf` runs `TSkinReader::ReadSkin` and walks `names()`. It takes each name once, because an archive may list a name twice and `ExtractFile` only answers by name. If the read fails it returns an empty list. That needs the skin reader header included here. `paddedMember` appends zero bytes up to the size asked for, and only when the member is smaller; the bitmap header still states the true size. `extraMember` appends an "extra.bmp" of zeros that no key names.

For reader tests that need no shipped file, `smallSkin` packs an INI text naming one "top.bmp" with `TopFrame=2`. The bitmap is a 40 by 20, 24-bit strip whose rows are 120 bytes, already a multiple of four, so the pixel data is exactly 40 * 3 * 20 bytes. I write the file-size field last, once the bytes are in place.

The tests should pin these points. Padding of zero, or exactly `MemberSlack`, is accepted, and the extracted member then equals the bitmap plus its padding. One byte past the slack, or 4 MiB, gives `Damaged` with fewer than 1024 bytes unpacked. This should hold whether or not the INI names are given to the reader. Only named members are kept, whether the INI text comes before or after the bitmaps. For the shipped skin grown to 16 MiB while the file stays under 1 MiB, the padded case is refused with the damaged-file message and the current skin stays in use. The extra-member case loads. In both, the largest allocation stays under 2 MiB.